The event loop wakes for every pending grab at the exact moment its quiet time ends, even though the next frame's damage usually settles the grab first. It should wake less often, accepting a few milliseconds' lateness. Judging a grab must also stop depending on when the wakeup happened.

Right now the loop in Run takes, for each place with a pending grab, its gate.ResolveBy() time as the wake deadline. Then it waits on events until that moment. Normally the next frame's damage settles a pending grab at once. So that timed wakeup only matters when a picture stands with no change after it, yet we pay for it on every grab. I want to push the deadline out by a small slack of 0.01 seconds, past ResolveBy(). A stand-still picture then settles up to about ten milliseconds late, and the frequent case, where damage arrives first, never needs the timer.

That lateness would leak into measurements, because Settle passes Now() to record.Judge. A late settle would then look like a late frame. Instead I'll pass place.pendingReplied, the time the grab's reply came, so the judgement no longer depends on when the wakeup fired. I should probably check that pendingReplied is set whenever pending is true. A test should confirm that a settle on the delayed wakeup gives the same result as one at ResolveBy().